When the chosen unzip folder contains certain double-byte characters on an East Asian code page, the dialog refuses it with "unsupported characters" and makes the user pick another folder. Paths are now handled as UTF-8 and counted in UTF-16 units as Windows counts them. Such folders, CJK folders included, should simply work.

Today PrepareRun checks the folder's length against FOLDER_LIMIT and then calls HasBadFolderChars on ctx.unzipFolder. That check exists because byte-wise path handling in the ANSI code page could split a double-byte character whose trail byte is "\\" or "/". If it finds one, the dialog shows BAD_FOLDER_TEXT and stops. The temp-folder defaults in the folder code use the same check to skip TMP, TEMP or the Windows folder. Paths are now kept in UTF-8, with PATH_SIZE set to three bytes per UTF-16 unit. In UTF-8 a separator byte never appears inside a multi-byte character, so the hazard is gone and the refusal only turns away valid folders.

So I delete the check, its message, the function and its tests, rather than rewriting the check for UTF-8. The length refusal with MSG_NAMES_TOO_LONG stays. Whether FOLDER_LIMIT and the length it is compared with are in units or bytes still needs a look. Tests should pin down that a CJK TMP of 260 units is accepted even though it is 774 bytes, and that one unit more is not.